The choice of which surface the picture is drawn onto (the scaling painter when one exists, otherwise the plain raster) is written out by hand in more than one place in TForm1. Each copy has to be kept in step with the others and with the read-only accessor. I want a single place to make that choice, with no change in drawing behaviour.

Right now both bild_erneuern and paintEvent pass neu_zeichnen the same inline conditional: the painter cast to Zeichenflaeche& when maler_ is set, otherwise raster_. The const accessor flaeche() already makes the same choice for read-only callers. So the rule "maler_ wins over raster_" is written out three times. If the rule ever gains a case, one copy could easily be missed, and the paint path would then draw to a different surface than the refresh path.

I'll add a non-const companion to flaeche(), called malflaeche(), and declare it in the class next to flaeche_passend and bild_erneuern. Both call sites will use it. I'm keeping it separate from the const flaeche() rather than casting constness away, because neu_zeichnen needs a mutable reference. The selection and the order of flaeche_passend, stand_.vergessen and neu_zeichnen stay as they are.

A test should cover both branches. With maler_ null, the raster gets the drawing. With a painter present, the painter does. The rectangles that bild_erneuern returns should also stay the same as before.